Two benchmark programs each carry their own copy of the code that builds the large test tree in the temporary folder: 5,000 folders with ten small JSON files each. The copies already differ slightly in naming and layout. That makes it easy for them to drift, so the two programs would no longer measure the same tree and their figures could not be compared. I want one definition of the tree's shape, creation and cleanup that both benchmarks use. The tree's size and layout, and its removal at exit, should stay as they are today.

Today the scanning benchmark defines its own BenchTree singleton. It makes a mkdtemp folder under TMPDIR (or /tmp) and fills it directly with 50 "area-" folders, each holding 99 "set-" subfolders. Every folder gets ten "record-N.json" files containing "{}\n". The destructor removes the whole thing with std::filesystem::remove_all. The GUI fill benchmark repeats the constants, the MakeFolderWithFiles loop and the mkdtemp/remove_all logic under a different class, TreeFolder. It also puts the tree in a "tree" subfolder and keeps a "program" folder next to it. It works out kExpectedFiles from its own copy of the constants. Because of this duplication, any change to the tree's shape must be made twice.

I plan to move the generator into a shared bench_tree.h in the brindlemoor::bench namespace. It will expose a BenchTree type with a tree() accessor for the folder to scan, plus a kTreeFiles constant so the fill benchmark can check its count against the same source. This file then shrinks to a small Tree() function holding a function-local static BenchTree and returning tree(). That keeps the old behaviour: the tree is made lazily on first use and removed when static destructors run at exit. I could keep a per-file singleton class that only calls a shared MakeTree function, but then each program would still own temp-folder creation and cleanup. Sharing the whole object is simpler.

One subtle point is that tree() is probably the "tree" subfolder, as in the fill benchmark, rather than the mkdtemp root itself. For BM_CollectFilesUnder and BM_GetSubDirectories2016 this should not matter, because they only scan under the path they are given. It does mean the shared type must not put anything else (such as the fill benchmark's "program" folder) inside the scanned tree, or the scanning counts would change. That needs a check in the header. Errors during generation still call exit, which skips destructors and leaves a partial tree behind. That is the same as before.

Once the helper exists, the POSIX includes, cstdlib, cstdio and filesystem leave this file, and the fill benchmark drops its own generator and uses kTreeFiles. The build rules for both benchmark targets probably need the new header's directory on their include path. To verify, I would run each benchmark once. The scan should report the same files and folders counters as before, the fill benchmark's expected count should still match, and the temporary folder should be gone after a normal exit.